When the write filter in use is UWF rather than FBWF, the cache usage report still shows a directory-structure byte count, which UWF does not track. The JSON field "directoryStructureBytes" should be null in that case, so consumers can tell "not counted" apart from a real zero.

Right now ReadCacheUse fills a CacheUse with the filter state, the threshold and whatever api.GetCacheUsage() returns. WriteCacheUseMembers then writes usage.directoryStructure into "directoryStructureBytes" without any condition. Under UWF that number is probably zero or meaningless, and the report presents it as a real measurement. I plan to ask the API for the filter kind once, inside ReadCacheUse, and store on CacheUse whether directory structures are counted, using a helper from the filter-kind model. That decision then travels with the data. The JSON writer, and the text table in the overlay detail command, can both check the flag instead of each asking the API again.

I will emit JSON null, not drop the key, so the schema stays stable for scripts. The other fields are unchanged, and InUse() probably still adds the directory figure, so that needs a look. Tests should pin down two things: under FBWF "directoryStructureBytes" stays a number, and under UWF it is null.